The rendered map page is only browser-tested against maps whose hex coordinates start at zero or above. Real webmaps can have columns and rows that run through zero into negative values. We need browser coverage proving the page draws, places and reports such maps correctly, including controlled hexes at negative coordinates, so regressions in coordinate handling get caught.

The PlayerControls browser test writes several rendered pages into a temp directory: the normal page, a large map, and a large map with the painter stripped out. It then passes their paths to the node script map_page_browser_test.js. Every map fed in so far probably comes from knownMap, which I assume lays hexes out from zero upward. Code that computes the map's extent or offsets, or indexes arrays by column or row, could break once coordinates go negative, and nothing would catch it.

I'll add a small builder that spans X from -3 to 2 and Y from -2 to 1. It uses one description with empire control "15" everywhere except (-3, -1), owned by empire 0, and (1, -2), owned by empire 3. Putting the owned hexes at different negative positions, one on the low X edge and one on the lowest row, lets the script check placement and ownership colouring at both offsets. The page is rendered with renderMapPage, written as around-zero.html, and appended as a fourth argument. The node script then needs a matching case that reads that argument and asserts the grid covers the whole range, and that those two hexes map to the right cells and empires. I still need to write that part. Adding a new map keeps the existing cases intact, which is better than shifting knownMap.